When a run takes over its trace file, it always truncates the file, even when the file is already empty. On some file systems this truncate counts as a rewrite in place and leads to the whole trace being written out when the file is closed, which costs the tracer time. An already-empty trace file should be left untouched.

Today take_trace_file locks the descriptor and then calls ftruncate(fd, 0) without condition. If that call fails, it logs "Can not empty trace file" with strerror(errno) and the take fails. On a fresh or already-empty file the truncate does nothing useful. Some file systems probably still record it as an in-place rewrite and then flush the whole trace at close, and that flush lands on the tracer's time. So I want to skip the truncate when the file size is already zero.

I'll put this in a small helper. It runs fstat on the descriptor, returns true when st_size is 0, and otherwise truncates. If fstat fails, the helper returns false, so the existing error path still applies and errno is still meaningful for the message. This needs sys/stat.h. A test should check two things: a non-empty trace file still ends up empty after the take, and an already-empty file is taken successfully with no truncate issued.